When a project holds several networks and a retrieval in one takes its source from another, the automatic layout stacks the networks strictly in the order of their first nodes. An unrelated network can end up between the two joined ones, so the joining links run long and have to get past symbols that have nothing to do with them. Networks joined by links should be placed right after one another, so their links stay short and clear. The layout tests and nearby sources should also be tidied into the project's standard formatting while they are being touched.

Today the layout sorts `networks_` by `firstNode` and places them one below the other. A network joined by links to nodes drawn earlier is then tried beside those nodes. Nothing keeps joined networks next to each other in that order, though. If an unrelated network comes between them, it is placed first and can take the room the joining links need. The header comment should say that joined networks follow one another, a row apart, and not only that they go one below the other.

I will leave the placement itself alone and add one reordering step after the stable sort. It takes each network in first-node order, then the networks it links to, then theirs, breadth first, marking each one so it is taken only once. I do this instead of changing the sort comparator because being joined is not a total order. A comparator cannot express "after the one it links to" without breaking strict weak ordering. A walk from each untaken network keeps the first-node order for everything that is unrelated, so layouts with no cross-network links stay as they are.

There are edge cases. A link whose other end has no network stays `kNone` and is skipped. Links inside a single network hit `taken` straight away and add nothing. Cycles among networks, including a network that links back to one already placed, end because of the `taken` check. I move each group's networks into the new vector only after that group's walk has finished, because moving them earlier would leave their node lists empty while the walk still reads them.

The test file for the layout does not change in behaviour. I am only running it through the formatter along with the other touched sources. The long assignment to `drawing.corners` in `layOut` moves its body onto its own line. The `addTree` signature fits on one line again. The long network literals in the cases "a diversion taken up downstream, a pump taken up by another outlet" and "retrievals of three sources on the way into one junction" break into one node per line. The cycle-of-three case joins onto one line. The retrieval-flowing-back case puts its expected fault `{"D>R"}` on a line of its own. None of this changes the nodes, the links or the expected faults. The other sources get the same treatment: the lambdas in `addNode` and `addLink` are rewrapped and an include is reordered.

The existing cases already cover the links the new ordering affects. The diversion case joins `DE` to `R2` and `DV` to `R3` across outlets, and `DV` to `R1` within its own. The three-sources case and "an element flowing into a retrieval" also use retrieval links, though only within a single network. They must still pass the checks that everything is drawn clear of symbols and from upstream to downstream. The cycle and flow-back cases must still report exactly `A>B` and `D>R`. I need to confirm they do after the reordering rather than assume it.

A focused test would make the intent clearer. It would use two networks joined by a retrieval whose first nodes are separated by a third, unrelated network. It should check that the joined one is drawn directly below the one it links to and that the unrelated one comes after both. It should also check that an order with no joins keeps the plain first-node sequence. That is worth adding next to the table-driven cases, in the same style.